Two problems with manual fan control today. First, when manual control ends without the user choosing it, the manual-control switch stays on. That happens on sleep, on wake, when the lease or cap runs out, when the helper is lost or goes silent, and when a write is refused. The fans are automatic again, but the switch still reads on, even after a restart. It should turn off by itself in those cases. It should stay as it is when the user hands fans back. Second, if the helper cannot return a fan to automatic control, that fan is still forced, yet nothing shows it. The app should show such a fan as under manual control until the helper reports it automatic again.

Right now returnToAutomatic and failSafe restore automatic mode and set a blocked or ready state, but they never touch enabled_. The persisted "fanControl.enabled" default also stays true, so after sleep, wake, a watchdog timeout or a lost connection the switch claims manual control while every fan is automatic. I want one helper, endManualControl, that turns enabled_ off, logs it and persists it. It should do nothing if the switch is already off. I'll call it from returnToAutomatic and failSafe only when fansMaybeForced() is non-empty. The user's own hand-back of the last fan goes through neither path, so the switch stays on there, and a test should pin that down.

The second gap is a failed hand-back. The helper keeps such a fan forced and keeps retrying, but the controller has no place to record it. recomputeState looks only at fansMaybeForced(), so the UI can say "ready" while a fan is held. I'll add a published stillForced_ set. recomputeState should report manual whenever it is non-empty, and the card needs to subscribe to it and show a warning row.

The set needs some upkeep. handBackFailed inserts the fan. scheduleStillForcedCheck and checkStillForced poll the helper's status every stillForcedPoll, and stillForcedAnswer drops the fans the status no longer lists. The poll stops once the set is empty. If the connection drops while fans are forced, the helper hands them back on its own, and we can't know whether that worked. So I keep lostWhileForced_ and start a check right away to learn it from the next status. If setManual is accepted for a fan in stillForced_, the fan belongs to the user again and I remove it from the set. The pending timer must be cancelled in the destructor.

Tests should check that enabled() is false and persisted after sleep, wake, the cap or lease and a lost connection, and that it stays true after the user restores the last fan. Another test should refuse fan 1's hand-back both via its Automatic button and via the switch. It should check that fan 1 shows as manual, that nothing more is written to it, and that it clears once the helper's status omits it.